When the SIP client fails to start, callers only get a bare false. They cannot tell the user why, for example that the state folder could not be made or that the core did not start. Callers should be able to get a readable reason. Callers also need the ring-back sound file's location, alongside the ring file's.

The client's initialize() delegates starting to m_runner, the LinphoneCoreRunner. The runner now keeps a failure text. prepareFolders records a message when there is no state folder or a folder cannot be made owner-only. threadMain records a message, including the state folder path, when the core does not start. The runner exposes that text through a mutex-guarded startFailure(). The interface the client implements evidently gains a startFailure override. The simplest approach is to forward the runner's QString as a std::string, rather than keep a second copy in the client that could drift from the runner's. The sounds part now writes a ringback file too, so I add ringbackFile() next to ringFile() and forward it to m_sounds in the same way.

I also spell out the threading rule in the header comment. Every liblinphone object lives and dies on the core thread and is dropped before the core stops. The Qt thread learns about them only through events or job results. A test should check that startFailure() is empty after a good start and holds a readable reason after a failed one.